Disk files opened through our Win32 shim live in a private table of their own, separate from the other kernel objects. The generic CloseHandle cannot close them, they cannot be duplicated, and a failed call gives no error code. CreateFileA and ReadFile also take fewer arguments than the real Windows calls, so ported code needs adapting. I want file handles to be ordinary handles: real-shaped CreateFileA and ReadFile, closing through CloseHandle, and a meaningful GetLastError after each failure. Ported callers should then work unchanged, and tests should be able to check why an open or seek failed.

Today this file keeps its own bookkeeping. A `FileObject` struct holds the descriptor, access and share mode. A mutex-guarded `unordered_set` of live pointers serves as the validity check, and `DescriptorOf` maps a handle to an fd or -1. `CreateFileA` takes five arguments and returns `kInvalidFileHandle` on any failure. `ReadFile`, `SetFilePointer` and `GetFileSize` each look the pointer up in that set, and `CloseFileHandle` erases it and returns the result of `::close`. None of these paths sets an error code, so a caller cannot tell a missing file from a bad path or a denied open.

The wider platform layer now has a single handle table of `KernelObject`s, with `CloseHandle`, duplication, a thread-local last error, and a `CreateFileA` that routes mailslot names elsewhere. A second private registry here would mean `CloseHandle` on a file handle fails. I could keep the set and teach `CloseHandle` to fall back to it, but that gives two namespaces of handle values and no duplication. I'd rather make the disk file a subclass of `KernelObject`. It would own the fd and close it in its destructor, and override the virtual `Read`. Registration goes through `RegisterHandle`, and the remaining file calls use `LookupHandleAs<DiskFile>`. The generic `ReadFile` then dispatches to the object. The open logic becomes `internal::OpenDiskFile`, which the shared `CreateFileA` calls for non-mailslot names.

Lifetime changes with this. Because objects are shared and may be duplicated, the open-file count for `hooks::OpenFiles` can no longer be the size of a set. I'll count in the constructor and destructor with an atomic. A file with two handles then counts once and closes only when the last reference goes. `CloseHandle` reports success once the handle is removed. The `::close` result no longer reaches the caller, which I accept. The share mode is stored but still not enforced, as before.

Error codes need choosing with care:
- An unsupported access combination or any disposition other than `OPEN_EXISTING` gives `ERROR_INVALID_PARAMETER`. Access is now checked before disposition, where the old code tested disposition first. Both fail the same way, so only the error code could differ.
- A path that will not resolve gives `ERROR_PATH_NOT_FOUND`.
- An `open` failure with `EACCES` or `EROFS` maps to `ERROR_ACCESS_DENIED`, and every other failure to `ERROR_FILE_NOT_FOUND`. A non-regular target such as a folder also gets `ERROR_FILE_NOT_FOUND`.
- In `SetFilePointer`, an unknown handle gives `ERROR_INVALID_HANDLE`, a method other than `FILE_BEGIN` on a valid handle gives `ERROR_INVALID_PARAMETER`, and a negative target or failed `lseek` also gives `ERROR_INVALID_PARAMETER`.
- Injected failures give `ERROR_GEN_FAILURE`.

For reads, the injected-failure hook moves into `DiskFile::Read`, so it fires only after the handle has been resolved. The old `ReadFile` refused a null buffer with a nonzero count before reading. I still need to check whether the generic `ReadFile` keeps that guard, because `Read` itself does not check. The EINTR retry loop and the short read at end of file are unchanged. The seek arithmetic also stays: a high half makes the low half unsigned, and a lone distance is signed.

The tests move to the seven-argument `CreateFileA`, the five-argument `ReadFile` and `CloseHandle`. They should pin down several things:
- A path outside the root fails with `ERROR_PATH_NOT_FOUND`.
- A seek to 0x80000000 with a high pointer leaves `high` at 0.
- A second `CloseHandle` on the same handle fails.
- The open count returns to its starting value after the close.